For plots with fewer than `few_points` markers, building a `MarkerSpots` currently sorts every point by its spot just to find the first point in each spot. That makes construction n log n in the points, which goes against the class's stated promise of linear time, and it pays for row order even when nobody asks for it. Construction should be linear in the points. The results must not change: the same points are the first of their spot, the same count is drawn, and `drawn_in_rows` still returns the snapped centres in spot order, row by row down the page.

Today, when there are fewer than `few_points` centres, the constructor snaps each one and packs its spot and its index into one 64-bit key, with the spot shifted left by 20. It sorts all the keys and walks them, keeping the first key of each run of equal spots. Because the index is in the low bits, that first key is the lowest index for the spot. It marks that index in `first_of_spot_` and appends the snapped centre to `firsts_in_rows_`, which therefore comes out already in spot order. `drawn_in_rows` returns that vector unchanged. The cost is a sort over every snapped point, even though only the distinct spots matter, and the key layout needs a static_assert limiting the index to 20 bits.

My plan is to walk the centres once, in data order, and record each spot in an open-addressing table with linear probing. The first point to reach an empty slot for its spot is the earliest index for that spot, so `first_of_spot_` stays exactly as it is now without any sort. I size the table to `std::bit_ceil(2 * n + 1)` so it is at most half full and the mask is cheap. The empty marker is all ones, so spots have to stay below it, and a static_assert on `spots_across * spots_down` checks that. For the hash I multiply by an odd constant and mask. The low bits of that product depend only on the low bits of the spot, but with the table no more than half full, probe runs should stay short. I keep each first point as a pair of spot and snapped centre in data order. `drawn_in_rows` sorts a copy by spot only when it is called. Spots in that list are unique, so the comparison is strict and the order is fully determined. This moves the sort from all points to the distinct spots, and only when it is needed. A `std::set` or `unordered_set` would also work, but each allocates per node and has a worse constant.

For edge cases: with zero centres the table has a single slot and mask 0, and the loop never runs. Centres that `snap` rejects are skipped as before, and `drawn_` is the number of distinct spots. The header needs `<utility>` for the pair, the member becomes the pair vector, and the class comment should say hash table instead of sort. I still need to check that `<bit>` is included for `std::bit_ceil`.

Tests should check, against a brute-force reference, that `first_of_spot_` marks the earliest index of each spot. They should also check that `drawn_in_rows` equals the first points ordered by spot, and that `drawn_` matches. Cases should include empty input, all points in one spot, off-page and non-finite centres, and many spots that collide in the table.